The POSIX and Windows file-replacement code each carry their own identical copy of the routine that makes a random temporary name beside the target file. The two copies can drift apart. The name-making logic should live in one shared place so both platforms always name temporary files the same way.

Today this POSIX source defines RandomNameBeside in its anonymous helpers, beside FolderOf. It appends a dot to the path, then sixteen hex digits from two 32-bit draws of a static std::random_device, then ".part". The Windows source has a byte-for-byte copy of the same function. That is why both files include <random>. Any fix to the name format or the random source has to be made twice, and if one copy is missed the platforms quietly diverge.

I am moving the function into a shared export/temporary_name.h and deleting both local copies along with their <random> includes. Making it a plain inline function in each file would not stop the duplication. The shared version has to keep the exact format so existing cleanup of leftover ".part" files still matches. It also needs a declaration visible outside an anonymous namespace. The callers in both files stay unchanged and still need a look to confirm they resolve to the shared name. A test should check that the name starts with the path plus a dot, has sixteen lowercase hex digits, ends in ".part", and that two calls return different names.